Keys with no text of their own, such as Insert and the function keys F1 to F10, reach KeyDown handlers either not at all or without a defined code. Programs cannot react to them, for example to open help. Insert (and Help) should arrive as a help code and function keys as a function-key code. Modifier keys pressed alone should raise no KeyDown at all.

Today KeyText turns a Qt key without text into one control character only for a fixed set: backspace, tab, return, escape, the arrows and delete. For any other such key it returns an empty string. The header comment says that happens only for modifiers alone, but in practice Insert and the function keys fall into the same gap. I want two more codes in the KeyCode namespace: kHelp (5) for Insert and Help, and kFunction (16) for F-keys and any other key that has no text of its own. The empty result then stays only for bare modifiers such as Shift. I'll also update the KeyCode and KeyText comments so they say this. Mapping every remaining key to one catch-all code is simpler than naming each one, and it matches how the existing codes reach handlers.

In the controls test I'll press Insert, F1 and F10 on a field by name. Each should reach the window's key log as "Field2:" plus the expected code and pass the field's filter without a beep. The field's text should stay "1". I'll also send a raw Shift key press and check that no key is logged. The splash window tests should get these keys too, plus tab, a click on the picture, and right and middle clicks, so all of them still hand over.